AppController carries the whole break-wheel flow directly. That covers entering the locked break, spinning, confirming the activity, the keyboard lock and the wheel entries and history, and it makes the controller large and tangled. The wanted outcome is to have that flow live in its own component that the controller exposes. The screenshot tool and the tests should then drive the break through that component.

The screenshot tool in this file walks the session forward to reach a phase. In reachPhase it calls finishFocusNow, then enterLockedBreak, then spinWheel(0.2), and waits up to 30000 ms for SessionPhase::Activity. In shoot, when lockFailure is set, it turns off grabbing and calls enterLockedBreak. All of these calls go straight to AppController today. Once the wheel logic moves behind controller.breakWheel(), those controller methods go away, so these callers have to go through the new accessor. finishFocusNow and enableAutomaticTracking stay on the controller.

I am not adding forwarding shims on AppController. They would keep the bloated surface the split is meant to shrink. The change here is only in how the calls are routed, so the phase logic, including the 0.2 spin value and the wait, stays exactly as it is. The tests that already drive the wheel, keyboard-lock and recent-history checks through breakWheel() should keep passing and show that the phase transitions are unchanged.